The "Сохранить" and "Отмена" buttons in the settings dialog are built by hand: fixed 96×27 size, auto-default off, object names set inline. Other dialogs and windows repeat the same code. The dialog's buttons should come from one shared definition so that sizes and behaviour stay consistent across the program.

Today TFNastroi creates Bsave and Bcancel directly as QPushButtons. It sets their object names, then runs a loop that gives each a fixed 96×27 size and turns auto-default off. The same pattern is copied in TFperiod, TFpodrob, TFanaliz, TFbuffer and TFAbout. Any change to button dimensions would have to be made in every copy. I am moving all of these to the shared makeStripButton helper in child_window.h, so this file needs that include.

The helper has to do exactly what the loop did: same size, auto-default off, object name applied. Otherwise findChild lookups by "Bsave" or "Bcancel" and keyboard behaviour change without anyone noticing. TFperiod turns auto-default back on afterwards, so a helper that disables it is the right baseline. A test should check the object names, the 96×27 size and that autoDefault is false on both buttons.